Sources and tests reach the public Vanechart headers (and a few Sheetcraft ones such as the picture file and print options) through flat quoted names, as if they sat in the same directory. Every consumer should instead include them the way an outside user of the installed library would, through the module-prefixed forms. That exercises the real public interface and keeps public and private headers visibly apart.

This file, like the others, pulls in chartfont.h, error.h, imagesurface.h, the pvn collection and element headers, rounding.h and uiservices.h as quoted local names. That works only because the include path flattens everything together, so nothing checks that the public headers can be reached the way a client reaches them. I'll move each public header to its module-prefixed form, <Vanechart/ChartFont>, <Vanechart/pvnRsrcCol> and so on, and put them in their own block after the quoted private and local headers. I'll keep plotvane.h, chartstages_p.h, controlsite.h, plotvane_p.h and propertybag.h quoted. The properties form now comes in as frmgeneralproperties_p.h, which marks it as private.

The forwarding headers probably need to exist for every name I use, including the mixed-case pvn ones. The build has to expose the Vanechart and Sheetcraft include roots to the library, the tests and the benchmark. Compiling every target is the real test. A test that includes only the prefixed headers pins down that the public set is complete.